When an audio player is given no lock-screen metadata, the lock screen is supposed to fall back to the file's own tags, such as title and artist. Today that fallback often shows nothing, especially when lock-screen controls are turned on right after the player is created, while the file is still loading. The embedded title and artist should appear on the lock screen whether controls are activated immediately or after loading, so tagged files are identified correctly.

With no metadata, updateNowPlayingInfoOnMain resets the artwork state, erases the artwork key and calls applyAssetMetadata. That function walks the current item's asset and reads commonMetadata straight away. It never checks whether the asset's common-metadata key has loaded. If the key is still loading, the read probably returns nothing. Nothing then triggers a second look, so the title and artist never appear. The fix is to ask the asset for the status of the CommonMetadata key. When the status is Unknown, I start an asynchronous load of that key. On completion I hop to main and call updateNowPlayingInfoOnMain again. The callback holds weak pointers to both the controller and the player, so a released player or a destroyed controller is simply ignored.

This means applyAssetMetadata can no longer be const and must take the shared_ptr to the player rather than a reference, and it needs shared_from_this. So the header declaration and the call site change too. The current synchronous read still runs, which covers the case where the tags have already loaded. The test adds a media entry carrying title and artist common-metadata items. It then activates lock-screen controls at 0 ms and at 100 ms after creating the player. In both cases it checks that the title and artist keys come out as "Tagged" and "Tagger", and it clears and releases the player between iterations.